Today the scan programs keep their working folder and temporary page copies straight in the shared temporary folder (tmp/Tavrin), where other users can interfere with or pre-plant names. The programs should instead work inside their own per-user private folder under tmp, and the tests should expect that location.

At present the work folder is tmp/Tavrin, directly under the temporary folder that everyone shares. The private-temp logic is moving to a folder named for the user, tavrin- followed by the uid, under TMPDIR. It falls back to /tmp's own folder if that name is already taken by something foreign, such as a symlink. The Layout helper gains PrivateTmp, and WorkFolder now sits beneath it. So every test that hard-codes tmp/Tavrin or tmp/ for the socket or the page copies has to follow.

In this test, the failed-list-save case checks that the error message names where the pages are. The expected path becomes scratch / "tmp/tavrin-<uid>/Tavrin", built with getuid() the same way Layout builds it. I could call the Layout helper instead. Spelling the path out keeps the check independent of that helper, so a mistake in it cannot hide. The test should still pin the exit status 8, the two delivered entries, and the "could not be handed on" message.